When a tree with header columns has fewer rows than fit in the window, the empty area below the last row is painted as plain window background. Column colours stop at the last row. With full vertical grid lines turned on, the grid lines also stop there. The columns should carry on down to the bottom of the window. Each column keeps its own colour, or the window colour if it follows its parent's. Full-height grid lines run down to the bottom. Fixed columns stay over the scrolling ones, and only the space right of the last column shows background.

At present, PaintTree paints the area left under the last row when rowTop is still above maximumBottom. If no background handler takes it over, it paints either the background picture or a single clWindow fill across the whole strip. Header columns are never consulted, so a coloured column or a full vertical grid line simply ends with the rows. That looks broken next to the rows above, which do show column colours and lines.

I'll keep the background-picture path as it is. In the no-picture case, when d->FHeader->UseColumns() is true, I'll first fill the strip with clWindow and then paint each visible column over it. The x positions must match the rows exactly, so I'll reuse cellBoundsInTree. I'll draw through an OffsetCanvas shifted by the origin's x and clipped to the strip. The columns go in two passes: non-fixed first, clipped on the left to the right edge of the fixed area (FEffectiveOffsetX plus the visible fixed width), then fixed columns on top. That way a scrolled column never shows under a fixed one. A column with coParentColor fills with clWindow, and other columns use their own colour.

The grid line counts only when poGridLines is requested and both toShowVertGridLines and toFullVertGridLines are set. When it counts, the fill stops one pixel short and the line takes the rightmost pixel in GridLineColor. There is one exception: with hoAutoResize, the last visible column reaches the edge, so it gets no line. Columns whose left edge is not less than their right edge are skipped.

A test should paint into an image and sample one row below the data. It should check colours, lines and background in three cases: show-only lines, full lines, and full lines with auto-resize. Another test should check that a background handler claiming the area leaves it unfilled, and that the fill comes back when the handler declines.